The JACK input and the RtMidi input each keep their own copy of the same machinery. Each has its own ring between the real-time side and the dispatcher, a framer and a scratch record, and each has its own Pull, MoreToPull and Discard. The two copies already differ in small ways, and any fix to how bytes are framed, how losses are counted or how too-large messages are handled has to be made twice. I want one shared implementation of that dispatcher-side work. The only thing each input should still supply is how it learns that its MIDI system or port has gone.

Today JackInput derives from InputCycle::Source and holds an InputRing of kRingBytes (1 << 20), a MidiFramer and a record vector. It declares its own Pull, MoreToPull (true while the ring is not empty) and Discard. InDevice does the same. Its Pull checks watch->Gone and reports the code. It reserves the record, takes any too-large size and resets the framer. Then, while the cycle's waiting bytes stay under kMaxWaitingBytes, it pops records, reports losses with a framer reset, and feeds the framer into c.Arrived. Discard clears the ring and resets the framer. The only real difference between the two is where "gone" comes from: JackInput has gone_, an atomic set by Report, and InDevice has its SystemWatch.

I'll move the ring, framer, record, Pull, MoreToPull and Discard into a shared base, RingInputSource, in midi/RingInputSource.h. It exposes one virtual, GoneCode, which returns kMidiOk while the source is still present. JackInput answers it by loading gone_ with acquire ordering. InDevice answers with watch->Code() when the watch reports gone, and kMidiOk otherwise. I prefer this to a free helper that both Pulls would call, because MoreToPull and Discard are duplicated too, and so are the ring's size and construction. Both headers drop their InputRing and MidiFramer includes, and the comments should now point at the new header. Any user of the ring, such as Take in JackInput or TakeMessage in InDevice, needs checking against the base's member name. So does InDevice's static_assert tying kRingBytes to kMaxInputMessage, which probably belongs in the base now. Tests should pin down three things for both sources. Gone is reported exactly when GoneCode is nonzero. Lost bytes and too-large messages reset the framer mid-message. Pull stops at the cycle's waiting-bytes limit and leaves MoreToPull true.